The snapshot test for the layout file's window writes a PNG into a temporary folder and then reads it back, only to look at its pixels. The program has no other use for writing a figure to a PNG file. We want the test to check the figure's picture directly, and we want the unused file-writing entry point to go.

Today the test ThePngOfTheLayoutFilesWindowShowsWhatItsAxesHold builds a figure from kolvar.fig and adds a red patch to one axes. It then makes a QTemporaryDir, calls snapshotPng to save the figure as kolvar.png, and loads that file back into a QImage before checking its width, height and colours. snapshotPng does nothing but call figureImage(fig).save(..., "PNG"). So the trip through the disk proves only that Qt's PNG writer and reader agree with each other. It also brings a temporary folder and two ASSERTs about file I/O that can fail for reasons unrelated to painting. Calling figureImage directly gives the same QImage. It keeps every later check, including the size against figurePixelRect's client rect.

snapshotPng seems to have no other callers. I will drop its declaration and the <string> include from the header, and its definition from the implementation file. A test that includes window_snapshot.hpp and QStandardPaths or QFileInfo probably loses those includes in the same cleanup, but I still need to check each one before removing it. In this file, QTemporaryDir is no longer used, so its include goes. The test name changes from "Png" to "Picture" because no PNG is made any more. What the test must still pin down is unchanged: the image has the client size, rounded up, and the red tile shows where the axes hold it.